When the IDE runs in a language other than English, such as es-ES, Qt's own dialogs still appear in English: their labels, headers and standard buttons. Only the catalogue's captions are translated. Qt's built-in texts should follow the selected interface language as well, so the file dialog isn't half English.

Today TI18nModule knows the culture and installs one translator, translator_, for its own catalogue, and removes and deletes it in the destructor. Nothing loads Qt's translation files, so Qt's dialogs fall back to English. I'll give the module a method that takes a list of Qt translation file names, such as "qtbase", plus an optional folder. The folder defaults to QLibraryInfo's TranslationsPath. The method turns the culture "es-ES" into the QLocale es_ES and loads with the "_" prefix, which lets QTranslator fall back from name_es_ES.qm to name_es.qm. A name whose file is missing is skipped and its translator deleted. Without a culture the method does nothing. It returns the names it loaded.

The module keeps its translators in qtTranslators_ and removes them in the destructor, in the same way as translator_. TIdeProgram::Start calls the method with qtbase right after it creates i18n_. A test under es-ES should open File > Save on a new app and check that Qt's file dialog shows Spanish labels and buttons. That test is skipped when qtbase_es.qm is missing. The shared accelerator check should also still pass for each menu under Spanish.